The test helper that builds a viewer program for tests repeats the whole startup sequence by hand. It fills pages, loads page 11, stores ticker and menu text, decodes skins, builds fonts, slices the startup data list for pointers and buttons, sets up the spectrum and builds backgrounds. The app has its own version of the same sequence, and the two can drift apart. Tests should build their program through the same startup path the application uses, so what they exercise matches real startup. The pointer helper should keep working on the reshaped program.

Today MakeViewerProgram creates a viewer::Program and then calls each init step itself. It hard-codes the startup data split, with 121 pointer codes and then viewer::kButtonItems for the button table, and ends with BuildBackgrounds over 0,0 to 799,599. The app's StartUp does nearly the same steps but also initialises the SID and XM players, the intro texts and the wheel state. The duplication is the problem: any change to startup order or data offsets has to be copied by hand into the tests, the benchmarks and this helper.

Startup is moving to a single app-level StartUp that takes an app::Program. The viewer state (skins, mouse, buttons, view, spectrum) lives in program->viewer. So the helper should return std::unique_ptr<app::Program>, call app::MakeProgram and app::StartUp, and then build backgrounds from program->viewer.skins with viewer::BuildAllBackgrounds, since StartUp probably does not build them. I considered keeping a slimmer viewer-only init, but the point is to stop duplicating startup. Going through the real path means test programs also get the audio players initialised on the platform, which should be harmless against the scripted platform but still needs a check. The startup_data include is no longer needed.

SetPointer now has to reach the mouse through p.viewer.mouse. It keeps the same behaviour: it sets x, y and left, and clears ClickLatch when the button is released. Callers of both helpers need their types updated to app::Program. Tests should pin that the first composed frame still lands on page 11 with the same frame hash as before. That confirms the shared startup yields the same visible state.